The purge recorder always writes its log beside the activity store: the record of each purge, then each follow-up sample taken later. The agent may lose the store to another agent that takes its lock. When that happens, this recorder should write nothing more, neither a new record nor a late follow-up, while the purge it was already making still completes. Two agents writing the same purge log would corrupt or confuse the history that the holding agent relies on. Callers that do not share a store should see no change in behaviour.

Right now `PurgeRecorder::run` calls the purge, builds the record and upserts it into the log at `logURL_` without any condition, apart from swallowing exceptions. If the status is 0, it then starts `takeFollowUps`, either awaited or spawned on the main loop. That coroutine waits until each offset on the monotonic clock, measures, and then reads, modifies and writes the log again. These follow-ups can run about ten minutes after the purge, because the default offsets are 60 and 600 seconds, and they outlive the recorder. So even if the evaluator stops writing the moment it sees the lock is gone, a follow-up that is already scheduled would still write into a store another agent now owns.

My plan is to inject a write gate, a `std::function<bool()>`, into the recorder and default it to empty, meaning "always mine". That way existing callers and tests keep working unchanged. The recorder asks the gate right before each write. In `run` that is before the upsert. In the follow-up coroutine it is after the snapshot and right before the read/modify/write block, with no suspension in between, so the answer is still current when the write happens. When the gate says no in a follow-up, I `co_return` rather than `continue`: once the store is lost, later samples have no place to go either, and the evaluator's gate latches as lost anyway. The gate is copied into the coroutine by value. The evaluator's lambda captures a `shared_ptr` to its gate state, so it stays valid after the recorder is destroyed. I considered putting the check only in the evaluator, but that cannot reach follow-ups that are already spawned. That is why it belongs in the recorder.

There are edge cases. A run whose gate is closed still calls the purge and returns the record; it just isn't stored. The evaluator separately refuses to start a purge it could not record. The log line is still emitted either way. An empty gate must be treated as open, in both `run` and the follow-ups. On the evaluator side, it has to pass a lambda that calls its shared gate when it builds the recorder. Its other writes (alert throttle, leak history) should probably use the same gate too.

The test should run once with the gate open and check that one record with one after-sample is stored. Then it closes the gate and advances time past the last offset, and checks that the stored log is unchanged. Next it runs again and checks that the purge happened (the caller count goes up, status is 0) but nothing new is written, even after advancing time once more.